Name pairing stores every row as an explicit pair of candidates. A bare name shared by many files yields rows that grow with the square of the group size, so a search over a large tree can exhaust memory or stall, only to be regrouped into the same few sets later. The results should keep their pairs compactly, by group, and still yield the same rows in the same order. Row counts must not overflow, and the command-line grouping and row output must not change.

In this file, `groupsOf` rebuilds the groups from the rows. It runs a small union-find (`Joined`, with path halving and joining toward the smaller root) over each row's two candidates and marks both as paired. It then walks the candidates in ascending order and opens a group when it meets the first member of a new root. So groups come out ordered by their smallest member, each with its members ascending, and candidates that appear in no row are left out. `writeRows` indexes rows with `std::size_t`.

Once pairing records groups rather than rows, the union-find is redundant, because the groups are already known where they are made. I let `groupsOf` return `results.pairs.components()` and drop `Joined` entirely. Rebuilding from rows would mean expanding the quadratic row set just to collapse it again. The row index in `writeRows` becomes `std::uint64_t`, because the row count of a compact store can exceed what a `size_t` holds on narrower targets. `first[r]` and `second[r]` probably derive each row from its group now, and that path needs a look for cost per row.

The risk lies in the edge cases that `components()` has to reproduce. A name group whose members all turn out to be one file, for example one path collected twice or paths sharing a stamp, yields no rows, and its candidates must not form a group. The group order and member order must match what the union-find gave. A test should pin `groupsOf` and the written rows on inputs that include repeated paths, singletons and several groups. It should also cover `summarize`, which consumes these groups and still needs checking against the new shape.